The benchmark programs each open their working database with the same hand-copied setup. They create the folder, resolve paths, prepare the embedded engine, detect first start, connect, and update the structure. The copies can drift apart, and every new benchmark adds another. The stock-list benchmark should open its laboratory database the same shared way as the other benchmarks, with no behaviour change for a reused folder.

In main, the stock-list benchmark takes the folder from the first argument, with a default under the temp path. It then sets everything up itself. It calls mkpath on the folder, builds AppPaths with AppPaths::resolve, creates the missing folders, and calls fb::prepareEmbeddedEngine on the firebird subfolder. It derives firstStart from whether dbConfFile exists. It builds a TdmAllData with the cipher key from LocalSettings, then connects and runs UpdateDBStructure. The invoice benchmark repeats nearly the same sequence, so the sensible step is one shared opener both programs call. That opener is openBenchLaboratory(folder) in a benchlaboratory header. It returns a std::unique_ptr<TdmAllData>, and I bind a reference named data to it, so the rest of main stays the same.

Once the setup moves out, the includes for localsettings and embeddedengine are no longer needed here. Nothing later in this file uses paths, so nothing else needs rebuilding. In the invoice benchmark, the extra check on the fdb file is dropped and the row-count test alone decides whether to regenerate. That benchmark's event step gets its paths from AppPaths::resolve directly. I still need to check that the header brings in <memory>. The main thing to verify is that a first run on an empty folder still creates and fills the database, and that a later run on the same folder reuses it.